When the find-device dialog scans several serial lines at once, its progress dialog does not show how far the whole scan has got. It should count every address on every selected line, so the bar moves steadily from start to finish.

The scan walks each selected port over the requested address range. The progress dialog probably sizes itself to one line's range and restarts, or stalls, when the next line begins. With two lines and addresses 0 to 4 (exclusive), it should run over eight steps in total. The fix is to set the maximum to the address count times the number of lines. The value should be the count of addresses already finished on earlier lines plus the offset within the current line. I prefer this to a separate progress dialog per line, because the user sees one scan and one cancel button. The value must advance after each address on each line, not once per line, or the bar jumps.

In scanListsDevicesOfTwoLines I hook rowsInserted on the table model. There I record the progress dialog's maximum and value at the moment each device row appears. The expected list is {8,0}, {8,2}, {8,5}. That fixes the maximum at 8 throughout. It also checks that a device found on the second line reports a value past the first line's four addresses, so progress carries over between lines. The recorded value is the count of addresses done before the current one, so the first device, found at the very start, reads 0. I keep the existing checks that each line is polled at addresses 0 to 3. The handler assumes the dialog exists whenever a row is inserted, and that is worth confirming.